The data export dialog lets a user accept a records export that has no probe ticked. The OK button checks only that a remote file name is present, plus a template name when the format is template-based. A records export with every probe cleared writes nothing but timestamps, and the dialog should refuse it the way it already refuses a template export with no template. OK should follow probe ticking as it happens. Separately, the exports page should be covered for the case where it has no dialog runner of its own and shows the dialog modally.

Right now `CFTPDataProperty::Update()` enables OK when the remote file is non-blank and, if the format is template-filled, the template text is non-blank as well. When the format is not filled, the probe list is enabled but plays no part in deciding whether the entry is complete. `Update()` is wired to the remote file, the format combo and the template edit text. Nothing connects it to the probe list, so ticking or unticking a probe would not refresh OK even if the rule took probes into account.

I plan to make completeness depend on the branch that applies. A filled format needs a template. Any other format needs at least one checked item in `m_probes`. The check is a short loop that stops at the first checked row. I am placing this rule in `Update()` and not validating on accept, because the dialog already communicates incompleteness by disabling OK, and the new rule should behave the same way. I also need to connect `QListWidget::itemChanged` to `Update()`. Programmatic `setCheckState` calls fire that signal too, which is the behaviour a test will depend on. When the format is filled, the probe list is disabled, and its checked state should have no effect on OK.

The existing data-property test can carry the new checks. It switches the format to text and expects OK to be enabled. It then unchecks items 5 and 7 and expects OK to be disabled, which means those two must be the only checked probes in that fixture entry; I still need to confirm that against the fixture. After that it switches to the template format and expects OK enabled despite no probes, then clears the template and expects OK disabled.

For the modal path, the test clicks `graphAdd` with a zero-delay `QTimer::singleShot` queued beforehand. That callback finds `QApplication::activeModalWidget()`, fills in `remoteFile`, and clicks OK. The test then asserts that the callback actually ran, that a sixth export exists named "station.png" with format 1, and that it appears last in the graph list.